Across the test suite, every test that waits for something to happen writes its own polling loop: sleep, check, count iterations or compare against a deadline. Some tests simply sleep a fixed time and hope. This makes tests flaky and hard to read. The wanted outcome is that tests wait on a stated condition with a clear time limit and poll interval, all through one shared helper.

In the CtlLostPort test the watchdog counts up to 900 sleeps of 50 ms while `ended` stays false, then sets `hung` and sends SIGKILL to ctl. The main thread separately loops up to 400 times at 50 ms until `command.underWay(files_)` holds, and only then calls `sim.Pull()`. Both loops hide their real limits, 45 s and 20 s, inside iteration counts. Other tests repeat the same sleep-and-check pattern by hand. I am moving them all onto the shared `testing::WaitUntil(predicate, timeout, interval)` from wait_until.h. It returns whether the condition came true, so each loop turns into one call with the deadline written as a duration.

The behaviour has to stay the same. The watchdog still returns as soon as `ended` is set, and it still kills ctl only after the full 45 s. `underWay` can now be a const bool, and the `sim.Pull()` guard is unchanged. The interval stays at 50 ms. This test needs nothing new, because its existing pass/fail checks on ctl's exit still cover the result.